On 32-bit Linux targets the file server behaves wrongly with large files and on common filesystems. Folders can list as empty, because a directory read that fails is treated the same as reaching the end of the folder. Reads past 4 GiB can land at the wrong offset. Times after 2038 can be cut. We want a listing that ends cleanly to be told apart from one that stopped on an error, with the error reported instead of passed off as a short or empty folder. Sizes, offsets and times past 32 bits must be handled correctly. Tests should cover both.

Today tb1s_fs_readdir loops over readdir and returns null on a null entry. The comment there says it outright: end or error, the caller sees the same. On Windows, FindNextFileW failing also returns null without checking why. Callers such as the VFS listing therefore take any stop as the end of the folder. That stays hidden on a 64-bit host. On a 32-bit build without 64-bit directory entries, readdir fails with EOVERFLOW on the first entry whose inode or d_off cookie does not fit 32 bits, and ext4's hashed cookies often don't, so whole folders show up empty with no error.

Two things need fixing. The first is the build itself, which must use 64-bit off_t, ino_t, d_off and fsblkcnt_t. I'll add static_asserts in the POSIX implementation so a narrow build fails to compile rather than failing quietly at runtime. The second is that an enumeration error must be visible. I'll add a failed flag to the directory handle and reset it in opendir. Since readdir only reports errors through errno and leaves errno alone at the end, I clear errno before each call and set failed to errno != 0. On Windows, failed becomes GetLastError() != ERROR_NO_MORE_FILES. A new tb1s_fs_dir_failed exposes the flag and returns 1 for a null handle, because no handle means nothing was read. I could have changed readdir's return into a status code, but that would break every caller. A separate query keeps the existing loop shape and lets callers opt in. The VFS list must check it after its loop, free what it gathered, close the handle and return "The folder cannot be read." rather than a partial listing.

For tests, the first pins the plain case: a folder with two files lists exactly those two names, and tb1s_fs_dir_failed is 0 afterwards. That is the case that breaks on a 32-bit ext4 host. It also checks that a null handle reports 1. The second test covers the 64-bit paths using a sparse file, so it costs no real disk. I truncate the file to 5 GiB and pwrite a marker at 4.5 GiB. Then I check that stat and open_ro both report 5 GiB, and that pread at 4.5 GiB returns the marker; with a 32-bit off_t that read would wrap to 0.5 GiB and return zeros. A read starting four bytes before the end returns 4, and a read at the end returns 0.

Times follow in the same test, using values just past 2^31, in 2100, and past 2^32 (after 2106). I set both atime and mtime through utimensat and expect tb1s_fs_stat to return them exactly. If the C library's time_t is narrower than 8 bytes there is nothing to verify, so the test skips. For the same reason the set_mtime helper moves off std::filesystem onto utimensat, since a 32-bit C++ library may cut times there.

Some neighbouring tests also assume a 64-bit host. The legacy query test should check that a 5 GiB file reports 0xFFFFFFFF in its 32-bit size field, not the size cut to the low 32 bits (1 GiB). The bind-failure message should build its number from EADDRINUSE rather than hard-coding 98, since MIPS uses 125. The VFS share rooted at "/" should skip under an emulator, because there the volume root opens the target's library folder.